The VTI simulator tests currently pin time by installing a ManualClock as the process-wide application clock for each test fixture and removing it afterwards. This couples the tests to global state. The wider codebase is moving away from global singletons: device tables and capture graph parts are now handed in rather than reached through globals. The simulator tests should give the fixed clock to the simulator element they run, so that each pipeline's VTI reads the test's clock and nothing else in the process sees it. The existing assertions about VTI timestamps must still hold.

Today the WithManualClock fixture calls SetAppClock(&clock) in its constructor and SetAppClock(nullptr) in its destructor. The simulator pipelines built by RunSimulator then pick up that clock implicitly, presumably because velavtisim reads the application clock when it stamps its VTI. It works, but every test that uses the fixture mutates process-wide state, and anything else that reads the app clock during the test sees the frozen 2026 time too. The neighbouring test files are already dropping similar globals. ClearDeviceTable() is giving way to assigning a fresh DeviceTable, and CaptureGraph now takes its parts explicitly. These tests should follow the same direction.

The simulator element is the thing that needs the clock, so I want to hand the clock to that element directly through a property. I'm assuming velavtisim exposes, or is gaining, a "utc-clock" property that takes a Clock pointer. That needs a check on the element side, since g_object_set with an unknown property name only warns. I could keep SetAppClock and also set the property, but that leaves the global coupling in place. I could also have the tests build the element by hand instead of using gst_parse_launch. That would mean rewriting RunSimulator's whole pipeline setup. Naming the source in the launch string and looking it up afterwards is a much smaller change.

So RunSimulator gets an optional trailing const Clock* parameter, defaulting to nullptr. The launch string puts " name=source" directly after the caller's source description, so callers must pass just the element and its properties, with no trailing pipeline pieces. Every current caller passes something like "velavtisim is-live=... num-buffers=...", which fits. Once the parse succeeds, I look up "source" with gst_bin_get_by_name. If a clock was given, I set utc-clock on it before the pipeline goes to PLAYING, so the very first frame already reads from the test clock.

There is one wrinkle with the reference count. As I plan to write it, the lookup sits in an if-initialiser with the condition "simulator && clock". The unref happens only inside that branch. When no clock is passed but the element is found, the reference that gst_bin_get_by_name returned is never released. This is test code, but I should split the null checks so the reference is dropped whenever the lookup succeeds. Alternatively I can skip the lookup entirely when clock is null. The parse-error path returns before the lookup, so the new code doesn't affect it.

The fixture keeps the ManualClock member and StartTicks(), which reads clock.UtcNow(). It loses its constructor and destructor. Its comment changes to say the clock exists for the simulator's VTI rather than being installed globally. Each test that relies on the clock must now pass &clock explicitly. That covers the layout test, the ten-minute drift test and the live VTI test. A test that forgets to pass it would silently read the real clock, so I'll make sure every fixture test that compares against StartTicks() does so.

The existing assertions already pin what matters. In non-live mode, the VTI reads the start time plus the offset in every layout. Drift of 1.0 shows after ten simulated minutes. In live mode, the VTI shows the clock's now plus 250 ms. If the property were ignored, the simulator would fall back to real time and these comparisons against the 2026 manual time would fail. So they confirm the clock actually reaches the element without any global being installed.